Verification compiles the whole draw history even when a walk only predicts from a late row. The per-row hit test also loops over positions one digit at a time. Both cost time on every search and verification. I want the compiled history built only from the first row a run actually predicts from, and a hit test that is a single check per row. Results must not change at all: plain, partially compiled, and prediction-cached verification must still agree exactly with the text rules. That includes long chases and starts before the first verifiable row.

Right now CompiledHistory always covers rows 1..rows(). The walk in the evaluator keeps a std::array of five uint16_t masks per open prediction. It tests a hit by shifting each mask by history.digit(r + 1, position). I am letting the compiled history start at a firstRow. Each cell already stores its own look-back, so nothing before the first predicted row is needed. I am also giving every row a packed 64-bit DrawMask with 10-bit fields per position. The walk then packs the open prediction the same way, with unpredicted positions' fields all set. A hit becomes (prediction & draw) == draw. I prefer this to keeping per-digit lookups against an offset index: one AND and one compare is cheaper, and the packing is done once per open prediction.

The risk is indexing. Every accessor now subtracts m_firstRow. The walk has to begin at the max of startRow, kFirstVerifiableRow and history.firstRow(). checkRow has to report the compiled range, not 1..rows. The constructor clamps firstRow to 1..rows+1 so an empty range stays valid. The first-shift arithmetic must also handle a plan whose positions don't start at 万.

The existing VerificationEqualsTheTextRules test is where I pin this down. For each case I compute the first row the walk predicts from: start raised to kFirstVerifiableRow, capped at 61. I lazily build a partial CompiledHistory from that row and require the same outcome as textVerify. I also run VerifyPlanCached twice through a fresh PredictionCache, once filling and once reading, to check that the cache agrees on both passes. Every fiftieth case uses chase 20, past the small chases drawn randomly, so chases beyond those walked on hit bits are exercised too.